The main window's database helper and printer pointers are set up before the session, dialogs, process actions and project registry. If the database or printer setup relies on any of those, it uses them before they exist, and teardown order is wrong too. Set up the database and printers only after the members they rely on, so startup and shutdown behave reliably.

C++ builds members in the order they are declared, not the order of the constructor's initializer list, and destroys them in reverse. Today database_, printers_ and currentPrinter_ come right after about_. That puts them ahead of defaultDialogs_, dialogs_, session_, processActions_ and registry_. If database_ is built from something like registry_ or session_, as I suspect, it reads a member that does not exist yet. At teardown it would also outlive things it may still point to. A compiler with -Wreorder would probably warn about the initializer list as well.

The smallest fix is to declare these three after registry_. They are then built last and destroyed first, and no constructor has to call things lazily or in two steps. I still need to check the constructor's initializer list and reorder it to match, so no reorder warning remains. I also need to confirm that nothing declared earlier reads database_ or printers_ while it is being built. A test should build and destroy the window and check that the database and printer choice work at once, with no crash at shutdown.